The B31J branch formulas work out their geometry ratios (mean radii R and r, beta, gamma and tau) separately in more than one place. The flexibility factors and the stress intensification factors each keep their own copy, and a separate range check repeats the same rule again. These copies can drift apart, so the two sets of formulas could quietly disagree about the same tee. I want a single definition of these ratios that both sides use, with the flexibility results staying exactly as they are today.

In this file, B31jRunFlexibility and B31jBranchFlexibility each call a file-local RatiosOf. It returns a small struct of R, beta, gamma and tau. It computes R = (D − T)/2 and r = (d − t)/2, then beta as 2r/2R, gamma as R/T and tau as t/T. The SIF code keeps its own struct with the same arithmetic and also carries r, because B31jGeometryInRange needs r/t. There is also a standalone BranchGeometryCheck that repeats the range rule from section data. The arithmetic matches in every place today, but nothing keeps it that way.

I'm moving RatiosOf out of the SIF file's anonymous namespace and declaring it in the shared header with a public BranchRatios struct, so this file has to drop its local struct and function. Keeping a local RatiosOf with the same signature beside the public one would clash or turn ambiguous, so deleting it is required, not only tidier. Both flexibility functions then read beta, gamma and tau from the shared struct. They ignore the extra r field, and their formulas stay untouched. PadRho still takes R as an argument and needs no change. In the SIF file I'm also folding the duplicated capping and flooring tails into one helper, keeping the branch-side and run-side lift directions and the run's in-plane floor. BranchGeometryCheck goes away, and its callers probably need to be moved to B31jGeometryInRange.

Tests should check RatiosOf against hand-computed values for one tee. They should also confirm that both flexibility functions give the same factors as before for a few in-range geometries, and return the defaults when the geometry is out of range.